When SEFAZ answers a manifestation by saying the note is cancelled (status 101, 650 or 651), only the manifest record gets marked cancelled. The incoming-note record with the same key keeps its old status, so the incoming-notes grid still shows as valid a note that SEFAZ cancelled. Both records should say cancelled.

Today atualizaManifesto turns a status of 101, 650 or 651 into a clause setting st_nfe = 3 on snfetnm and resets the code to kSemManifestacao. Nothing touches snfetne, which holds the incoming note for the same key. Users who look at incoming notes don't learn of the cancellation from this answer. I'll keep the condition in a local, cancelada, so it is computed once and reused. Then, in the same transaction block, I'll run a second update on snfetne that sets st_nfe = 101 for the row whose nr_chave matches the manifest's key. I find that key by subquery on id_nota, so I don't have to load it first.

The guard COALESCE(st_nfe, 0) <> 101 skips rows already marked and treats a NULL status as not cancelled. If no incoming note exists for the key, nothing changes. A test should manifest with ciência and desconhecimento, answer 650 and 651, and check that snfetne reads 101 and snfetnm reads 3.